Each promotion explanation (quantity, classifier, PV quantity) repeats the same setup: fetch the services, make the session's week start on Monday, then read the weekday and validity dates the way the lookups do. Put that setup in one shared place so the explanations cannot drift from each other or from the lookups.

Today Explica_Promocion grabs clsServicios from publico().goServicios, calls lookup::set_monday_first(), and then calls Fecha_SQL(Fecha) twice, once for weekday_date and once for validity_date. The classifier and PV-quantity explanations repeat the same four lines. Reading the date twice looks redundant, but the lookups read it twice as well. So the shared helper has to keep both calls and keep the Monday-first switch ahead of them, not merge the reads into one. I'll add a small struct with weekday and validity strings, plus a start function in the explain helpers. That file then takes over the Publico and StatementRunner includes, and this file can drop them.

The callers keep their local names as const references into the returned struct, so the later rule-building code stays the same. The PV file still needs publico() for Get_Fecha_Hora, so it keeps that include. Its clock read now comes before the Monday-first switch and the two date reads, which used to follow the same order too. A test should check that both date strings equal what Fecha_SQL gives after set_monday_first. It should also check that the weekday text and the generated conditions are unchanged for a Sunday date.